Folder reading has several gaps. In the folder tree, a folder whose only sub-folders are hidden (including dot-named ones) or system folders gets an expander that opens to nothing. Paths that cannot be listed (missing, a file, an absent drive, wildcards, relative, too long, containing NUL) need a clear, short refusal that names the folder and leaves the current listing alone. Paths with "." or ".." segments should land on the resolved folder. Folders named like "data." or "data " must be read as themselves, not as "data". Tree rows must sit under their parents whatever characters the names hold, and sizes past 4 GiB must stay whole.

The sub-folder probe that sets a tree row's FolderStatus counts every sub-folder it finds, whatever ShowHiddenItems and ShowSystemItems say. So "c", whose only child is ".config", and "d", whose only child is hidden, come out sNotExpanded. The existing tree test even pins that, with comments saying the hidden child still counts. Once expanded, though, the listing filters those children out, and the user gets an expander that opens onto nothing. I want the probe to apply the same visibility rules as the listing. Always showing hidden children in the probe would be the other way to make the two agree, but it would bring back the empty expander whenever hidden items are off. So I change the expectations for "c" and "d" to sNoSubFolders.

A new test runs the four combinations of the hidden and system settings over a dot folder, a hidden folder, a system folder and a plain one. A dot name counts as hidden, as the file system marks it. The test also checks the invariant directly: after expanding those folders, every level-1 row marked sExpanded is followed by a level-2 row.

Tree order is the next worry. I suspect ordering by full path string misplaces rows, because ' ', '!', '-', '.' and '0' all sort below the backslash. That would put a sibling like "A!" between "A" and A's children. The test builds such names, plus a non-ASCII "Ärger" and "a~". It checks that each deep row's nearest shallower row above it is its parent by FullPath, and that siblings rise by tk::CompareText, which is why the file needs the Text header. A sibling test checks flat listings: folders first, then files, each ascending without regard to case. It runs in both listDetails and listNamesIconsSmall and again after RefreshList.

For refused paths, the wanted message starts with "The folder could not be read.", a blank line, then "Folder: ". It carries a reason such as "The folder does not exist.", "The path names a file, not a folder.", "The path is too long.", or a mention of a wildcard, NUL, or "not a full path". It stays under 400 characters even for a path of over 32,000 characters, so long paths must be cut but still recognisable by their first characters. The previous folder, its one item, and a ReadBusy of false must all survive. gtest cannot print wstrings usefully, so I add a small Narrow helper that converts to UTF-8 with WideCharToMultiByte for the failure output.

Dot segments, including a doubled trailing backslash, should resolve before the read, so that currentFolder, FullPath and RealPath all use the clean path. Names ending in a dot or a blank are the subtle case: plain Win32 calls strip the trailing character, so "data." would silently read "data". The test creates these entries through the "\\?\" prefix. It checks that each folder lists its own file, that the tree probe sees "data."'s own sub-folder while "data" has none, and that CheckFolderAccess accepts "only." with and without the backslash and raises no message. FullPath must keep the ordinary form without the prefix. Cleanup has to go through the prefix too, or TempFolder probably cannot remove these entries.

Finally, the size test only covered 3,000,000,000, which fits in 32 bits. I add 4,294,967,297 and 5 GiB as sparse files, so the high half of the size must be combined correctly and printed with grouping. Items are found by name rather than position.